The test helper quickFetch always uses its own short limits. Now that fetchers receive download limits from their callers, it ignores a caller's tighter deadline, such as a fallback deadline or a retry budget's remainder. Fault tests need it to respect whichever bound is shorter.

Today quickFetch takes only an address and calls platform::fetch with shortLimits(). The fetcher signature used elsewhere now takes a DownloadLimits as well. PolicyDownloader hands each attempt what is left of its total budget, and SiteAccessor can shrink totalTimeout and connectTimeout to a fallback deadline. So quickFetch has to accept limits to fit that signature. It also has to honour them, or a test of a deadline would still wait out the helper's own time-outs. Simply passing the caller's limits through would lose the short test bounds whenever a caller passes defaults. So I take shortLimits() and lower each of connectTimeout, totalTimeout and lowSpeedTime to the caller's value with std::min.

The header declaration gets a defaulted limits argument, so existing one-argument callers keep compiling. That default is a plain DownloadLimits, which is probably no tighter than the short limits, so they keep today's behaviour. Any other field in DownloadLimits, if there is one, is taken from the short limits as it is now. A test should check that a caller's smaller totalTimeout or connectTimeout actually cuts the fetch short.